When an FV-1 assembler writes a program meant for a later slot, the .bin it produces starts with all-zero programs. Building a bank from such a file quietly replaces the programs below that slot with zeros. The bank command should warn of each such file and still write its bytes as they are. With -q the warning should stay quiet, but --strict should still count it and make the run fail.

Today RunBank adds the sources, encodes the header, writes the bank and returns success, with no word about zero padding. The image now keeps zeroPaddings(), and WarnOfZeroPrograms is declared for both --bank and --show. So after AddSources I call WarnOfZeroPrograms unless verbosity is Quiet. The bytes stay in the bank unchanged, because the user may really want those zeros. --flash refuses such a file instead, but writing a file is less final than writing the pedal.

Quiet needs care. The warning is left out, but --strict still has to fail the run, and it should not fail for no visible reason. So under -q with --strict I print one StrictCount problem per padding, at the file's place. At the end the exit becomes failure when strict is set and any padding was noted, and success otherwise. Tests should pin down four cases: a warning without -q, silence with -q alone, a count and a failing exit with -q --strict, and the bank file still written in each case.